When a player receives a game setup from the host, the game time is accepted as sent. A negative, NaN, infinite or huge value can break the clock and overflow the winner's time. Such a setup should start the clock at 0.

Today the setup message handler in ClientReceive reads the time float and passes it straight to StartGame along with the board size, mines, wrap and lethal flags. The other fields probably get checked by StartGame, but nothing looks at the time. The clock shows whole seconds, so a value such as -1, 5.6e10, NaN or infinity is not something it can display. Converting it later, for example into the winner's time, would overflow. I don't want to reject the whole setup over a bad clock, so I clamp instead. Any time outside the range from 0 up to below 1e9 becomes 0 before the call to StartGame.

I write the check as the negation of the in-range test, so NaN, which fails every comparison, lands in the reset branch. Time stays non-const for this. In the test, the setup helper takes an optional time argument, defaulting to 2.5. Each bad value is sent, and the test expects GameTime to be 0.